On the first start, the level list panel is hidden, so a new user opening a file cannot see which levels it holds without finding the menu toggle. The level list should be docked on the right by default. A user who hides it should still find it hidden on the next start.

Right now Configuration defaults levelListState to Invisible. The ini parsing agrees with that default: it reads "LevelList state" with "Invisible" as the fallback and only yields Right when the stored value is exactly "Right". So a fresh install starts with the dock hidden, and the startup test asserts exactly that. I want to flip the default to Right both in the struct initializer and in read(). In read() I also invert the comparison, so that only an explicit "Invisible" hides the panel and anything else, missing or unexpected, gives Right. Changing only the fallback string would still leave unknown values hidden. That seems the wrong way to fail for a panel meant to be on by default.

Tests need to follow. The startup test should check that the level list is visible, docked in Qt::RightDockWidgetArea, and written back as "Right". The docks test triggers levelListPanel. Since the panel now starts shown, that trigger hides it, so the test must expect "Invisible", a hidden dock and an unchecked action after restart. The levels test no longer needs its trigger to reveal the panel.